The benchmark reports how long the first title page takes after the Timer2 tick, but not where that time goes. With the debug switch it gives only three coarse intervals, so I cannot tell whether the delay is in showing the window, the page's request reaching the league, the renderer, or the first frame. It also cannot try environment variables on the program alone, only engine flags. The first-page and memory goals are also looser than the program should now meet. I want a step-by-step debug timeline, per-run trial variables for the program, and tighter goals that lock in the gains.

Today program() records okAt, tickAt, verdictAt and the paint time through PaintWatch, then prints one "first" line with four numbers. Under BENCH_DEBUG it adds a single stderr line splitting the time into tick to shown, shown to loaded, and loaded to painted. That is too coarse to diagnose a slow first page. The parent side can pass BENCH_PROGRAM_FLAGS into QTWEBENGINE_CHROMIUM_FLAGS for the program run, and nothing else.

I want a timeline of the first page, each step stamped with nowNs() and printed relative to the tick. A small QObject can collect (time, label) pairs. It connects by name to the page's loadStarted, loadProgress, urlChanged, renderProcessPidChanged and loadFinished signals, with the renderer pid recorded at the end. As an event filter it notes Show, Expose and UpdateRequest on the main window and, once it exists, its native window. Each afterRendering of the view's QQuickWindow counts as a frame, connected directly so the stamp comes from the render thread's own moment. I also note when the login dialog returns, with the renderer pid at that point, so I can see whether warm-up already started a renderer. All of this is attached only when BENCH_DEBUG is set, so a normal run measures the same thing as before. For the later "render" rounds I clear the steps before each navigation and print them against that start.

The sibling changes draw the scene in software and keep GL out entirely, so the debug output should confirm it. I read /proc/self/maps and report whether libLLVM, swrast_dri, libGLX_mesa and libEGL_mesa are mapped, and I echo QT_QUICK_BACKEND. Knowing when the league server saw the title page request tells me whether the window's showing is holding the request back. So the program appends tickAt in nanoseconds as a fifth number on the "first" line. The parent reads it as field 5 and asks league.arrival for "/demo/fr_title.php?l=demo" within 1000 ms of it. This works only if both processes read the same clock through nowNs(), which is probably a monotonic system clock, and I should check that. Adding the field at the end leaves the indices the parent already reads from firstLine unchanged. After each render round I dump league.seen under its mutex and clear it.

For trial variables I always build the process environment from the system one. The flags variable is applied as before, then BENCH_PROGRAM_ENV is split on spaces into NAME=VALUE pairs. I split each pair at its first '=', so a value may contain '=' but not a space. With neither variable set, the child gets the system environment, the same as before. This lets me try QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND on the program alone without touching the comparison views.

Edge cases: the frame hookup dereferences the browser widget's focus proxy. Under debug the browser should exist by then, but a missing one would fail there rather than at the later hasBrowser() check, which I should keep in mind. The "main shown" note is taken even without debug; it only grows a vector that is never printed.

Finally, with the software scene, the early winId() and the font warm-up, the program should beat the old goals. I tighten the tick-to-painted ratio against the running engine from at most 1.5 to at most 1.3, and memory against a bare QtWebEngine view from below 1.0 to at most 0.95. A check should pin that the "first" line still parses at indices 1 to 4 and that BENCH_DEBUG leaves the non-debug numbers unchanged.